The command-line tool can check, import scan files and manage the database, but it cannot move the filing table to or from a workbook. The GUI is gaining workbook import and already exports the filing table. Scripted users need the same without the GUI: `export` to write the filing table as a workbook, and `import` to file a workbook sheet's rows.

The CLI dispatcher keeps a kCommands table of name, one-line description and runner. It currently has check, db and import-scan. The usage overview is probably built from this table, so adding two entries should make the new subcommands both reachable and listed. I'll include a cli_workbook header that declares RunCliExport and RunCliImport, following the pattern of RunCliImportScan in cli_import_scan.h. The runners share the core import loop with import-scan and the GUI, so the CLI doesn't need a second code path.

One catch is that a workbook reader gives a null text for an empty cell. The import loop files empty cells as empty text, though, so a MAC lookup on a null matches nothing. The lookup in HandleRow needs NotNull so that an empty-MAC row finds the record it duplicates. A test should pin this down: a row with an empty MAC, matched by MAC with Skip, imports nothing and leaves the table unchanged. The names "export" and "import" must not collide with existing entries, and I still need to check that.